The GPX manager frame reaches for the global program settings on its own. Its callers therefore cannot choose which settings object it works against. This is the same problem that is being removed for the state subject elsewhere. The frame should receive its settings from its owner, so that tests and gallery renders control the settings explicitly instead of relying on hidden globals.

Today TFrameGpxManager is built from a device and an optional state subject, so whatever settings it needs it probably pulls from the TFCParameter singleton internally. The surrounding work is moving away from process-wide instances. TStateSubject::Instance/FreeInstance gives way to subjects owned by fixtures and benches, and the program factory now exposes ProgramSettings() so RunProgram reads the language from it. The GPX frame should follow the same pattern: its constructor takes a TFCParameter reference between the device and the subject. I prefer that to a setter, because the frame may read settings during construction, and a reference makes the dependency impossible to forget.

Every construction site has to pass settings now. The fixture's SetUp, the NoTranslatedComponentIsBlank loop that still passes a null subject, and the three frames in the gallery renderer all need it. For now they can hand over TFCParameter::Instance(), which keeps behaviour unchanged while making the dependency explicit. Each of these files needs the UParameter header. Existing tests should keep passing unchanged; they pin down frame behaviour and that no label is left blank in any program language.